When a service a task depends on fails as a whole in the middle of a run (the ZELT cloud silent or unreachable, SEFAZ refusing, timing out or cutting the link, the database unavailable), each task loop treats it as that one note's error, logs it and moves on. Every following note then fails the same way, each after waiting out its full time limit. A run over many notes can hang for a long time and fill the log with identical errors. The run should stop at the first such failure and show one clear message. That message should name the service and its server, say what was seen and what to check, and state that the remaining notes were not processed. A note's own failures, such as rejections or HTTP error statuses, should still be logged while the loop continues.

Today the task loops that process notes one at a time catch whatever a note throws and hand it to their per-note error path. That path logs it, and the loop goes on. This is right when SEFAZ rejects a note or the cloud answers with an error status. It is wrong when the peer itself is gone. The next note meets the same dead connection, pays the same bound again, and the user ends up waiting roughly the bound times the number of pending notes. I want one shared place that tells the two kinds apart, so every loop behaves the same.

The classification belongs next to the shared task helpers, alongside TemTexto. I am adding FalhaDeServico. A db::EDatabaseError counts only when db::IsUnavailable says so, because a statement the database refused is the note's own problem. The cloud client's EGBRestExceptionTimeout and EGBRestExceptionComunicacao count. For SEFAZ I need a type that means "the server's word was never heard". I am introducing EDUDeDFeExceptionTransporte as a base carrying the URL asked and the transport's cause, and EDUDeDFeExceptionTimeOut now derives from it, so a time-out is covered too. The OpenSSL transport then throws the transport type for every curl failure. The one exception is an answer over the size limit (grandeDemais or CURLE_FILESIZE_EXCEEDED), which came from a live server and stays on Falhar. Using a type for this is sturdier than pattern-matching message text.

MensagemFalhaDeServico builds the text: "Tarefa interrompida na nota %s: %s %s As notas seguintes não foram processadas." It takes the note, what was seen, and a hint on what to check, which depends on the kind of failure. For the database it repeats the error's own what() and points at the database server and network. For SEFAZ it distinguishes a time-out from any other missing answer. When the transport gave a non-blank cause, it appends it trimmed. For the cloud it names ZELT with the host taken from TOstrelResources::GetInstance().VelmoraCloud(), and it says whether the request ran out of time or could not connect.

Naming the host needs a small parser, Servidor. It strips any "scheme://", cuts at the first '/', '?' or '#', drops user info up to the last '@', keeps a bracketed IPv6 literal whole, and otherwise drops the port after ':'. Input without a scheme is treated as a bare host. Nomeado leaves out the parentheses when the host comes out empty, so a missing configuration still reads naturally.

ProcessarNotaDaTarefa wraps one note. It runs processar and catches std::exception. A non-service failure goes to erro_da_nota and the function returns normally. A service failure has its message logged and is rethrown as base::Exception, which the window shows in its error box. Each loop, namely IntegrarTudo, the dead-message pass, missing-note import, ERP import and contingency transmission, still has to be moved onto this wrapper. I need to check that none of them swallows base::Exception further up. The header gains the declarations, plus the forward declaration of IOstrelComponentsLog and the includes for exception and functional.

The tests should set every bound short: the cloud client's timeout, the SEFAZ time-limit setter, and the database lock wait. For each loop, with several notes pending, each kind of dead peer should end the run within about one bound plus slack. They should also check that the message starts with "Tarefa interrompida na nota", ends with "As notas seguintes não foram processadas.", is logged once, and that no later note was attempted. A rejection or HTTP error status on one note must still let the loop continue.